Links that reach their target through a named destination in the document's name tree stop working once pages are merged or split. The name tree stays behind in the source catalog, so the copied link points at nothing. The page copier should carry these links over so they still reach the right page, just as direct page links do. The PDF test fixtures also need a way to produce such links and to read them back, and the tests should cover them.

The fixture's AddLinkAndField always puts an explicit /Dest array on the page-1 link, and ReadPdf only follows /Dest or /A /D when that is already an array. Nothing in the test suite produces a link through a named destination. That is why the page copier's gap goes unnoticed. When it copies annotations it takes the link as it is, and the name it holds is looked up in the source's /Names /Dests, which the copier does not bring over. In the copier I plan to turn the name into its array while still reading from the source, and do this only once per page, before the annotations are copied. The resolved array then goes through the same remapping as a plain /Dest. If its page is not kept, the link leads nowhere, which the split case with -1 already expects. I would rather not copy the name tree, because it would drag in destinations for pages that are not kept. A damaged name tree must not cause the whole operation to fail.

In the fixture I add a namedLink flag that builds a /Names /Dests tree and a GoTo action. ReadPdf resolves names through QPDFOutlineDocumentHelper, so linkTarget stays meaningful. In this fixtures test, I loop over both link kinds. For each one I check that the link still resolves to page index 2, that the annotation count, field names and values are unchanged, and that qpdf --check accepts the file.